Once the programs are installed, the virtual drive library sits in the installed library folder and not beside the executable. Preparing the virtual drive then fails with "the virtual drive library is missing". It should find the library both beside the program, as in a build tree, and in the installed location. The installed tree must stay relocatable, with no build paths compiled in. The error should say which folders were searched.

Today PrepareVirtualDrive takes a directory, or falls back to ExecutableDirectory(). It appends kVirtualDriveLibraryName, checks it with access(R_OK), and gives up with the bare path if that fails. That only works while the library is next to the binary. In an install, the library and data folders are elsewhere. I want the build to supply each folder as a path relative to the bin folder, through the DRAVIX_LIBRARY_DIR_FROM_BIN and DRAVIX_DATA_DIR_FROM_BIN definitions. That way, moving the whole tree to another prefix or a staging folder keeps working, which an absolute install path would not. I'll wrap those definitions in small accessors, and the build files have to define both macros.

The search itself should be general, because the help window also needs to find its guide under the data folder. It will run through one helper, FindProgramFile(programDirectory, installedDirectory, name). The helper tries the program folder first, then program/installed, and normalizes each candidate lexically so "../lib" collapses cleanly. It returns an empty string when neither is readable. Checking the program folder first keeps build-tree runs unchanged. When nothing is found, the message names both folders searched. I'm renaming the parameter to programDirectory, since it is now the program's folder, not the library's. Tests should pin down three things: the library found beside the program, the library found only in the relative installed folder, and neither case giving the message with both folders. The same cases should hold for the guide lookup.